The number formatting tests repeat themselves. One test draws random doubles and precisions and compares `format` against "%.*g" from snprintf. A separate test, with its own random loop, already draws random bit patterns to check the fast path. Similar overlap runs through the WKT writer, table output, output file and number token tests. The suite should keep the same guarantees with fewer, tighter tests, so that each property is pinned down in one place. The wanted result is that `format` still matches snprintf for any bits at any precision, including negative, zero and very large precisions.

Today `MatchesSnprintfOverRandomBitsAndPrecisions` runs 20000 iterations with its own seed. Each iteration takes a random bit pattern and a precision from a list running from INT32_MIN to 2000, and asserts that `format` equals `printfG`. It also checks an ldexp-scaled integer, and it prints the raw bits through `std::bit_cast` on failure. Meanwhile `FastPathWritesEveryFiniteValueUpToPrecision17` already draws an `arbitrary` value from `randomBits` in each of its 40000 iterations. Two loops generate the same kind of input, and that is the redundancy I want to remove.

I'll fold the general check into the fast-path test. Each iteration picks one precision from a list covering INT32_MIN, -7, 0, 1, 2, 7, 10, 16, 17, 20, 40, 309, 310, 800 and 2000, and asserts that `format(arbitrary, anyPrecision)` matches `printfG`. That keeps the negative (acts as 6), zero (acts as 1) and huge precisions, and the boundaries around 17 and 309/310, on the same random inputs the fast path already uses. I'd rather reuse the existing value than add a second generator. The failure message then reports the value and the precision, so `<bit>` is no longer needed and its include goes.

The scaled ldexp values are dropped. They are probably covered well enough by `shortDecimal` and by the every-shape test, but I should confirm that against `EveryShapeMatchesSnprintfAtEveryPrecision`. Some precisions leave the general list, such as -5, -1, 3, 6 and 15. The inner loop still uses -1, 3, 6 and 15 for the fast path, so it's worth checking that `format` itself stays exercised there. The header comment should say that `formatNumber` handles any bits at any precision. The same pruning applies elsewhere: the duplicate `formatWide` snprintf test, a repeated `setPrecision` call, `FormatNames` (now checked where commands take format names), and the short-token list merged into the long-decimal test.